Two RTMP test files each define their own local macro for "is nginx with the RTMP module available, otherwise skip or fail". The sink tests have one for nginx, and the video tests have another that also checks for ffmpeg. The copies repeat the same skip message and the same peersRequired() failure rule, so they can drift apart. The check should be written once and shared, and each test should state plainly which external programs it needs. The skip-or-fail behaviour and its message must stay as they are.

In this file, REQUIRE_NGINX_RTMP() first calls QW_REQUIRE_PROGRAM("nginx"). It then asks qwtest::NginxRtmp::available(). If the module is missing, it FAILs when qwtest::peersRequired() is true and GTEST_SKIPs otherwise, with the message "the nginx RTMP module is not installed" in both cases. The video tests have a REQUIRE_PEERS() macro with the same body plus a QW_REQUIRE_PROGRAM("ffmpeg") call. The cost is duplicated logic around peersRequired() that has to be edited in two places.

My plan is to use one QW_REQUIRE_NGINX_RTMP() macro in both files, defined next to QW_REQUIRE_PROGRAM and qwtest::NginxRtmp in the test support code. I still need to check which header that is and confirm it carries the same body, including the do/while(0) wrapper. It has to stay a macro and not become a helper function, because GTEST_SKIP() and FAIL() return from the calling test body. Inside a function they would only return from that function.

I am not folding ffmpeg into the shared macro. Some sink tests need only nginx, such as SecondPublisherOnTheSameKeyIsRefused, WrongApplicationName and NonAdtsInputAndMissingBoundaries. Others also need ffmpeg or stunnel4. So the nginx check stays one thing, and each test lists its other programs with QW_REQUIRE_PROGRAM. In this file that means swapping the local macro name in PublishesAacToNginx, SecondPublisherOnTheSameKeyIsRefused, WrongApplicationName, RtmpsThroughStunnel, AdtsWithCrcIsRefused and NonAdtsInputAndMissingBoundaries. Their existing ffmpeg and stunnel4 checks stay put. PublishesAacToFfmpegServer keeps whatever it uses now. In the video file, REQUIRE_PEERS() becomes QW_REQUIRE_NGINX_RTMP() followed by QW_REQUIRE_PROGRAM("ffmpeg"). That runs the nginx check before the ffmpeg check, while REQUIRE_PEERS checked ffmpeg before the module. Where more than one peer is missing, the reported cause may therefore change. That seems acceptable.

Both local macros have to go, not merely be shadowed. Leaving a second definition around invites the drift this work is meant to remove. This is a test-only refactor, so no new test is needed. What has to hold is that behaviour is the same with and without peers. With nginx and the RTMP module present, all these tests still run. Without the module, they skip with the same message, or fail when peers are required.